This file does not follow the project's current formatting rules. Several declarations and expressions run past the column limit, and at least one short function is written with its body on the same line as its signature, which the style no longer allows. The file should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Nothing else should change: the XML reading and writing, and the numbers it produces, must behave exactly as they do today.

The file holds XML serialisation helpers. isWhiteSpace classifies characters. shortest, sixteenDigits and the integer template format numbers into a fixed NumberText buffer with std::to_chars. writeAttribute, writeSingle and the writeElement overloads emit single-attribute elements, and readSingleElement plus the readElement specialisations parse them back. The logic is sound. The trouble is layout: a number of lines are wider than the column limit, and isWhiteSpace keeps its whole body on the signature line. Because the formatter disagrees with these spots, every run rewrites them and the diff noise lands in unrelated edits.

I am treating this as a formatter-only pass with no hand edits to behaviour. The lines that are too long need breaking. In shortest and integer I break after "out.size =" and keep the static_cast expression whole on the continuation line, rather than splitting inside the nested to_chars call. In sixteenDigits the to_chars call with chars_format::general and kVectorDigits moves onto its own continuation line after "result =". The signatures of writeSingle, the unsigned int and std::string overloads of writeElement, and the unsigned int specialisation of readElement wrap their last parameter onto a line aligned with the opening parenthesis.

The template declarations need care. Where readSingleElement and the double specialisation of readElement no longer fit, the "template <class T>" or "template <>" prefix goes on its own line. Where they still fit, as with the integer template, the prefix stays inline. This matches how the unsigned int specialisation is already laid out, so the result is consistent with the rule rather than with a per-function choice. isWhiteSpace gets its body expanded onto separate lines. The same expansion is probably happening for one-line functions elsewhere in the project, such as ScanFrameSyncCreator.

I could have widened the limit or added formatter-off markers around the long to_chars lines. Both would keep the file different from the rest of the codebase, which defeats the point. Wrapping costs nothing at runtime, and the expressions stay readable because each break falls at an assignment or parameter boundary.

For edge cases, I need to be sure no token actually changes. The character set in isWhiteSpace must stay exactly space, tab, newline, carriage return, vertical tab and form feed. The sizeof out.text bounds and the "ptr - out.text" arithmetic must stay as they are. The "1"/"0" bool encoding, the kVectorDigits precision and the attribute quoting in writeAttribute must all be left alone. Accidentally reordering parameters while wrapping, or dropping a const or &, would be the realistic mistake. I will compare the token stream, not just eyeball the layout. The neighbouring serialisation code is also moving from stream operators to explicit writeMathMatrix, writeGeoPoint and readMathMatrix calls. That is a separate concern, and I will not fold any of it into this file.

No new behaviour needs a test. The existing write/read round trips for double, unsigned int, bool and string elements should pass unchanged, and so should any comparisons against expected XML text, including sixteen-digit vectors and shortest doubles. I will also run the formatter a second time and check that the file comes out byte-identical. That confirms the layout is stable and will not drift on the next edit.